The reusable UI classes behind the main window (the side bar, the tab-style docking host and the page base class) sit in the global namespace and carry the old T-prefixed names, so they look like any other form class. Move them into the zuva namespace under C-prefixed names. The main window and every page form should build and behave exactly as they do now.

Today the main window header forward-declares TDockTabs, TElSideBar and TPage at global scope. It holds sbTree and DockControl as pointers to those types, keeps the pages as QList<TPage*>, and declares DockPage(TPage*). The docking host has already become zuva::CDockTabs, and the page forms now derive from zuva::CPage. The side bar has already become zuva::CSideBar the same way. That leaves this header's forward declarations pointing at names that no longer exist. The old and new names would not even conflict. They would just be two separate incomplete types, and the errors would show up wherever the .cpp assigns or connects.

I could add using-declarations or put a using-directive in the header. Either one would leak the namespace into every file that includes it. So I am wrapping the three forward declarations in namespace zuva and fully qualifying each use. The main window itself, TfmMain, keeps its name and stays global. The .cpp needs the same qualification in the constructor, in the sectionChange and itemChange connects, and in the loops over pages. No behaviour changes. The check is that everything compiles and links, and that the signal connections to CSideBar still resolve.